The host's hotkeys cannot be tested on the running machine today. These are the function keys that save and load state slots, F7/F8 that open screens, and the controller-1 shortcuts. They live in the frame loop's event handling in the main runtime file. The screen tests already build a hidden SDL window and push key events, but only for their own use. A new hotkey test needs the same window, a known presented frame, and key events with real modifiers and scancodes. I also want the screen tests to keep working unchanged.

Today this screen test file defines its own helpers in its local scope. present_bands fills a static 320×224 buffer with vertical colour bands and hands it to rewind_frame. sdl_once creates, once per process, an SDL context on a hidden window with a software renderer, a streaming ARGB texture and a logical size. push_key queues a bare SDL_KEYDOWN with only the key code, the repeat flag and the pressed state set. A hotkey test needs all three. It has to tell Shift+F1 from Ctrl+F7, so push_key must also carry modifier state and a scancode. Copying the helpers would create a second static Sdl and try a second window. Hiding them per file also means each file creates its own SDL context.

So I'll move the three helpers into the shared state machine fixture and declare them in its header. The header forward-declares the SDL types so it doesn't pull in SDL. That header-only change is why push_key takes an int32_t key and a uint16_t mod, with defaults, rather than SDL_Keycode. The existing calls here still compile, because repeat and mod default. The shared init also asks for SDL_INIT_GAMECONTROLLER, since the controller shortcuts need it. SDL is still never shut down, for the same leak reason as before. With the helpers gone, this file must use the fixture's versions through the state_test namespace, which it probably already imports. The screen tests should pass as before. The new hotkey tests should pin down that saves and loads are keyed by modifier and that repeats are ignored.